The set of timestamp formats and their names is kept in two places that must agree: the menu that lets the user pick a format, and the settings file that remembers the pick. Adding or renaming a format means editing both tables by hand, and if they drift apart the menu and the saved choice stop matching. The list and the names should live in one place.

Right now the menu code in frm1::AddTimestampEntries walks its own FormatEntries table, which pairs each TimestampFormat with an object name like "timestamp_hashes". Separately, the settings code has a FormatNames table with "hashes", "brackets" and "decimal", plus FormatNamed and NameOf lookups. The two tables carry the same three formats in the same order under slightly different spellings. Nothing ties them together, so a new format added to one is silently missing from the other. I'll give the timestamp module one name function, TimestampFormatName, and a reverse lookup, TimestampFormatNamed. Both the settings code and the menu use the name function, and the menu loops over the shared TimestampFormats list. The object name becomes "timestamp_" plus the shared name, so "timestamp_hashes", "timestamp_brackets" and "timestamp_decimal" stay as they were. That matters because tests probably find the actions by these names.

The name function uses a switch with no default, so the compiler warns when a format is left out. Hashes falls through to the final return, which keeps every path returning a value. With the loop variable now called format, the lambda capture simplifies to plain format. Tests should pin down three things. Each format must round-trip through the name and the lookup. An unknown name must give no format. The menu must still show one checkable action per format, named as before, with the remembered choice checked after a restart.